The code command decodes the whole picture into memory, then copies it into a second buffer of components before it writes any code. For a large picture that fits the panel as it is, this holds the full image twice, even though the code is written from the top row down. I want the loader to pass a picture onward a row at a time, so that the code command never holds it whole. The generated code, the order of checks and every error message must stay exactly as they are now.

Today `LoadSink` has two paths. When the declared size fits the limits, `declared` fills `whole_` and every row goes into it. When the picture is larger and fitting is on, rows are averaged through `average_`, and `result()` returns the fitted picture. `smallestUseful` and `averages` both decide which path applies by asking whether `whole_` is set. `loadPicture` always hands back a complete `Picture` or a `LoadError`. The code command then builds a vector of `3 * pixels` int32 components from it and passes that to `makeImageCode`. For an unfitted picture that is two full copies in memory at once.

I plan a third mode for the sink. It takes an optional `PictureRows*`, and when one is given, an unfitted picture is not kept in `whole_`. That means `whole_` can no longer answer "is this averaging?", so I record the answer in its own flag, `fitting_`, set from `larger` in `declared`. `smallestUseful` and `averages` then read that flag. Without a `rows_` target, `whole_` is still created exactly as it is now, so `loadPicture` keeps its behaviour. In `start`, an unfitted streamed picture sets up a `RowsInOrder` over the target with the picture's size, its alpha and `options_.background`. `row` and `rgbRow` then go to it before falling back to averaging. The ordering layer exists because some decoders do not give rows top-down: a bottom-up BMP, or interlaced passes. Rows that arrive early have to be held until the rows before them come in. Everything else goes straight on, which keeps memory low in the common case.

A fitted picture cannot be streamed while it is being averaged, because an output row is only known once all of its source rows have been added. So `handRest` takes `average_->result()` and feeds its rows through the same ordering layer, opaque and from the top. The fitted picture is small by construction, so holding it costs little. In the unfitted case `handRest` just flushes whatever the ordering layer is still holding. Routing both paths through one place means the receiver always sees `begin` and then rows in order, whichever path produced them.

`streamPicture` opens the file under the same limits, choosing `kMaxFitFileBytes` or `kMaxFileBytes` on `options.fit`. This probably mirrors `loadPicture`, but I will check that against `openChecked`'s call there. It runs the decoder for the format and checks the sink's refusal before a decode error, which keeps refusal messages ahead of the unreadable-file message. It only hands the remaining rows on after a clean decode. Rows may already have reached the receiver before a failure, and the header comment has to say that the caller discards them.

On the caller's side, `runCode` switches to a `PictureRows` implementation that feeds a `CodeStream`. Its size-header refusal and any exception must wait until the decoder has returned, so nothing is thrown through a decoder's C code. This needs `requireStorage`, `storedBytes` and `describeArray` shared with `makeImageCode`, so both ways of producing code agree. That work is in other files.

Tests should pin down several things. A fitting picture streamed out should give byte-for-byte the rows that `loadPicture` gives, with alpha composited over the background. A bottom-up BMP and an interlaced image should arrive top-down. A fitted picture should match `loadPicture`'s averaged result. Refusals (too large, bad size) should return the same `LoadError` as `loadPicture`. A truncated file should return the unreadable error even after some rows went out. Finally, the code command's output for these pictures should be identical to what it was before.